The receive and send byte counters on the serial test page overflow on long sessions. After about 2 GiB has gone through the port, the status bar count ("接收: …" or "发送: …") wraps around and shows a negative number. That makes long captures and soak tests useless for checking how much data was moved. The counters should keep counting past 2 GiB and show the true total in the status bar.

Right now the page adds each message's byte count, an intptr_t, to connection_->ReceivedTotal or SentTotal after casting it to int32_t. This happens in WMBytesReceived, WMSendDone and WMSendProgress. The accessors receivedTotal() and sentTotal() return int, and the SerialSession interface declares them the same way. So the cast, the field width and the return type all cut the total at the 32-bit signed limit. That is exactly where the displayed count goes negative. Removing only the cast would not be enough, because the value would still be squeezed through int on the way out.

I plan to widen the accessors to long long on both the page and the SerialSession interface, and to add count directly without the int32_t narrowing. ReceivedTotal and SentTotal have to become 64-bit wherever the connection struct is declared. I still need to check that, and also any other implementers or callers of the interface that store the result in an int. QString::arg has a long long overload, so the status text formats the wide value with no change. For a test, I will reset the receive counter, let the remote send one byte, then post a WM_COMM_RECEIVED event with a count of 0x7FFFFFFF. The panel should read "接收: 2147483648", which proves the sum passes the 32-bit boundary without turning negative.